The presence, destination and purpose lookup tables near the top of this file are hand-wrapped in ways the project's automatic formatter would not produce. They also use two spaces before a trailing comment where the rest of the code uses one. Running the formatter therefore rewrites them, so formatting churn mixes into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The anonymous namespace holds three constexpr tables. kPresence maps presence codes to a PresencaComprador value and a flag for "operation without intermediary". kDestination maps the strings "1" to "3" to IdDest. kPurpose maps purpose codes to FinNFe, with 5 also mapped to fnNormal and other codes left at the engine default. Someone packed kPresence several entries per row by hand, and wrapped the two pair arrays after the opening brace even though each would fit on one line. The withoutIntermediary member has a trailing comment preceded by two spaces. The formatter puts one entry per line in kPresence, aligned under the first brace, joins the pair arrays onto one line each, and uses a single space before trailing comments.

I'll apply the formatter's layout rather than tidy by hand, so later formatter runs leave the file alone. No entry, value or order changes, so lookups behave the same and no new test is needed. The existing ConsumerInvoice tests already cover presence and intermediary mapping, and they should still pass unchanged. The test file has the same problems: the double-spaced comment, the packed cases array, and an over-long Exec string. It should be reformatted with this file.